Almost every database test repeats the same four steps to get an empty database: make a scratch folder, construct a Baza, check that it opens in that folder, and create all the tables. The JSON import/export tests do this again and again, as do the tests for preconditions, free keys, printouts and table creation. When a step changes, every copy has to be edited by hand. I want a single reusable way to get a fresh, fully created empty database and its folder in one statement, so the tests read shorter and stay consistent.

Right now each JSON test slot opens a FolderRoboczy, constructs a Baza, checks baza.otworz on the folder path with QVERIFY, and then calls zalozWszystkieTabele. Only after that does it import dwa_systemy.json or a fetched JSON blob. The same block appears four times in this file and many more times in the sibling test files that include Pomocnicze.h. Nothing about the setup varies between tests. It is boilerplate, and the duplication is the whole problem.

I'm going with a small fixture type in a new BazaTestowa.h. It holds the folder and the Baza as public members, in that order, and opens the database and creates the tables when it is constructed. Tests then write BazaTestowa pusta; auto &[a, baza] = pusta;. With a structured binding each test keeps the local names it already uses (a, folder, f, baza), so the bodies below the setup stay untouched. A plain helper function returning a Baza would not work well: Baza probably isn't movable, and the folder has to outlive the database. A fixture that owns both keeps their lifetimes tied.

One catch: QVERIFY only returns from void test functions, so the fixture must report a failed open some other way, probably with QTest's fail mechanism, and I need to confirm the tests still stop cleanly. The member order matters for the binding and for destruction, because the folder must be destroyed after the database. Some table-creation tests only need the Baza and an insert, so I'll also give the fixture a sql helper that runs statements. The JSON tests themselves should pass unchanged. That is the real check that the fixture gives the same empty, fully created database as before.